The location list keeps its file name inside the list itself, and its count sits beside fixed, 1-based slots. The loader can only read a file named inside the list, so its parsing cannot be fuzzed or tested from text in memory. Keep the file name in the application state. The list should be just its records, with a plain size and emptiness check.

Today MainWindow::LoadLocationsFrom writes the chosen path into state_.locations.LocFileName and calls LoadLocationFile on the list alone. SelectLocation checks LocCount != 0 before showing the picker. That ties the path, the count and the records into one object. The loader is then coupled to a file on disk, and every caller has to remember to set the name field first. Startup does the same thing with the default location file. I would rather keep the path as its own member, state_.locationFile. The loader then takes the path and the list, and the list behaves like an ordinary container with empty() and size(). Reading text and applying the result become separable, so the fuzzer can run on memory.

The contract has to hold. A WrongFile or Failed load leaves the list exactly as it was. A Loaded one makes the list hold only the file's records, at most 1000. The picker still opens only when the list is non-empty, and otherwise the notice comes up. Indexing moves from 1-based to 0-based, so CopyLocationToFields callers need a look. The GUI tests should check that locationFile records the encoded path and that size() matches the record count. They should also check that a load which is cancelled or refused keeps the list empty.